Reading a large catalogue is slower and uses more memory than it should: every node read from a file copies its name, value and each attribute into separately allocated strings, and every node is a separate heap allocation. Reading should avoid that per-node and per-string copying, while read documents stay fully editable and behave exactly like documents built by hand. A document released from its manager must still work after the manager is gone, and a deep copy of a read node must still work after its document is destroyed. Node texts are now returned as zero-terminated string views.

Today every node stores its name and value as std::string and gets its own heap allocation through std::unique_ptr. Elements keep attributes in a std::map<std::string, std::string>. GetNodeName, GetNodeValue, GetText and GetAttribute return const std::string&, and a file-scope empty string g_empty answers the "not found" cases. Whatever the reader builds from rapidxml therefore pays for one allocation per node, one per map entry and one per string that does not fit the small-string buffer. On big files that adds up.

The cost is in ownership. The parsed bytes already hold every name and value, so read nodes can borrow their texts from those bytes if the document keeps them. The nodes themselves can be allocated from memory the document owns. To do that, XMLNode takes a std::pmr::memory_resource and builds its child vector on it. Names and values become NodeText, which either borrows or owns and has Assign, View and Borrow. Getters return std::string_view. GetText and GetAttribute answer std::string_view("") when nothing matches. That view is zero-terminated like every other answer, so callers that need a C string still get one.

Nodes from two sources can now share one tree. A heap child can sit under a node in document memory, and a copy taken from a read node lives on the heap. So a single owner type has to free each node the way it was made. NodeDeleter checks a per-node flag, m_bInDocumentMemory, which is set when the resource is anything other than new_delete_resource. For a heap node it calls delete. For a document-memory node it only runs the destructor, because the document releases that memory as a whole. Children are held as NodePtr. The public CloneNode keeps returning, and SetDocumentElement keeps taking, std::unique_ptr<XMLNode>. SetDocumentElement releases its argument into a NodePtr and forwards to a new SetRoot. CloneChildrenInto now uses AppendChild, probably because AppendOwnedChild takes a NodePtr. Order of teardown matters: XMLDocument needs its own destructor that destroys the children first, while the storage they live in still exists. To make that possible, DestroyChildren moves out of the node destructor.

I could have kept the map and only swapped in pmr strings. But a map still allocates once per entry, and NodeText cannot borrow inside it. Instead, attributes become a std::pmr::vector of name/value pairs kept sorted by name in byte order, which is the order the writer prints them in. Lookup uses lower_bound. Insertion in PutAttribute walks back from the end, because files mostly list attributes in name order. The new pair is pushed when it goes last, inserted otherwise, and only the value is replaced when the name already exists. The int overload of SetAttribute writes digits with std::to_chars into a 16-byte buffer; any int fits. An overload for const std::string& is added so existing calls do not become ambiguous.

Edge cases. Setting a longer value on a borrowed text has to leave the file's bytes alone and switch to owned storage; that depends on Assign and still needs checking. XMLText has to compute its whitespace flag from the view it actually holds. A clone must copy attribute texts into owned NodeText so it no longer refers to the document. Placing a non-element before the root in a document must keep working with the NodePtr lambda in AppendOwnedChild. The reader, the header and the writer's handling of AttributeList all change alongside this.

The test should read a catalogue and clone a Chart element deeply. It then renames the Chart's attribute to a long value, adds a numeric attribute, sets text containing "&", and appends a heap element with a negative number. After that it releases the document and lets the manager go out of scope. Every value, and the sibling-element chain, must read back correctly afterwards. Finally it resets the document and checks that the copy still answers its original attribute.